The settings dialog swallows every mouse press and mouse move it receives, not only the left-button drags it uses to move the frameless window. Other buttons and button combinations never reach the normal dialog handling. Only left-button dragging should be taken over, and everything else should behave as in a regular dialog.

Right now SoftwareSettingsDialog::mousePressEvent records dragOffset when the button is Qt::LeftButton. mouseMoveEvent moves the window when buttons() equals exactly Qt::LeftButton. In both handlers, any other event simply falls off the end of the override. QDialog never sees it, so a right click or a move with several buttons held gets none of the base behaviour. That base behaviour probably includes context-menu handling and whatever QWidget does with unhandled presses. The fix is to return right after accepting in the drag branch and otherwise pass the event to QDialog::mousePressEvent or QDialog::mouseMoveEvent.

I keep the exact-equality test on buttons() as it is, so a move with left plus another button goes to the base class rather than dragging. I considered always calling the base class, but that would hand the drag events to QDialog as well, which it does not need. The convenient-tool work on prompt boxes is separate and does not touch this dialog. A test should check that a left press and move still relocate the dialog, and that a right press reaches QDialog.